Today the tool reads no images at all. Format detection always reports nothing, and decoding refuses every input with "not an image this tool reads", including ordinary PNG, JPEG, TIFF, GIF, BMP and WebP files. The tool should recognise those six formats from their leading bytes and decode each one within the caller's decode limits. It should record which format was found and start each picture with a fresh resolution. Anything unrecognised should still be refused with a clear message.

Right now `sniff_format` ignores its arguments and returns nullptr, and `decode_image` throws `Refused` unconditionally. The rest of the file, such as `Page::image()` and `bytes_per_pixel`, only matters once a picture has been decoded, so as things stand that code never runs on real input. The need is to detect the format and dispatch to a decoder.

I'll identify formats by magic bytes rather than by file extension, since the entry point only receives a buffer and a size. PNG uses its eight-byte signature and JPEG uses FF D8 FF. For TIFF I accept both byte orders and both classic (`*`) and BigTIFF (`+`); the TIFF page walker elsewhere handles version 43, so BigTIFF has to reach it. GIF takes 87a and 89a, BMP takes "BM", and WebP needs "RIFF" at 0 plus "WEBP" at 8. A small `begins` helper checks length before `memcmp`, so buffers shorter than a signature just fail to match and nothing is read past the end. Because each returned name starts with a different letter, dispatching on `format[0]` is enough, and WebP falls to the default case. The per-format decoders in `decode_detail` probably come from `decode/limits.h`, which I need to include along with `<cstring>`.

Before dispatching I set `out.format` and reset `out.resolution`, so a reused `Picture` doesn't keep a stale density. The refusal message changes to "not an image in a format this tool reads". Tests should check each signature (both TIFF byte orders and BigTIFF), a RIFF container that is not WebP, inputs shorter than the magic, and that unknown data is refused.